Functions that report only success or an error are declared two ways across the codebase: some return `Status`, others return `Result<void>`. In the file helpers (opening for reading, atomic writes and appends, backups) and their callers, that makes readers wonder whether the two behave differently. They should use one spelling, `Result<void>`, the same family as the value-returning `Result<T>` calls beside them. Nothing else may change: the same error messages and titles, and success still meaning nothing was refused.

Today `openForReading`, `WriteFileAtomic`, `WriteLinesAtomic`, `AppendLinesAtomic` and `BackupFile` are declared as returning `Status`. Their bodies use it like a `Result` with no value. They test it with `!opened`, read `.error()` from it, return an `Error{...}` or another result's `.error()` into it, and return `{}` for success. `WriteFileAtomic` also hands back a failed `placed` as-is, so the title stays empty for the caller, as the header comment says. The same pattern shows up in the curve file code (`Append2Curve`, `ReplaceCurve`, `UpdateCurveFile`) and in the plan copying code (`copyByteForByte`, `CopyPlanFiles`, `CopyWholePlan`, `ChangePointNumber`). So `Status` is probably just an alias for `Result<void>`, and two names for one thing is the whole problem.

I could leave the alias and only document it. I could also switch only the declarations and leave local variables as `Status`. Both keep the split alive in the places people read most, the `if (Status x = ...; !x)` guards. Writing `Result<void>` everywhere makes a void outcome look like a sibling of `Result<std::string>` and `Result<std::vector<std::string>>` in the same file. I'm not retiring the alias itself here; whether anything else still spells `Status` needs a look first.

The change has to be made together. The header declarations for the write, append and backup functions must match the definitions, or the build breaks at compile time. Every caller that stores the outcome in a local has to follow, including `BackupFile` and `StagePointNumberChange`. If `Status` turns out not to be a plain alias, the conversions need checking before I trust that nothing changed: `Error` into the result, the copy in `return placed;`, and `{}` meaning success. The titles must survive exactly. `BackupFile` still rewraps the message under "Make backup error", and the curve functions keep "Append curve data error" and "Replace curve data error". While touching the curve file I'll also sort its includes, which is harmless.

Tests should show behaviour is untouched. A default-returned result from `WriteFileAtomic` is truthy. A refused write yields an error whose message names the file and whose title is empty. `BackupFile` on an unreadable source yields the "Make backup error" title. `openForReading` on a folder is still refused through `ReadTextFile`. A compile-time check that the declared return type is `Result<void>` would stop the old spelling from creeping back.